The session's server client and the way it runs a blocking exchange without freezing the window are private to the session controller. Other windows that need to reach the teacher's server cannot reuse them. They should be able to do so, so every exchange keeps the window responsive.

Today SessionController owns m_client and a private static RunOffThread. That function starts a std::thread for the exchange, spins a QEventLoop so timers, painting and clicks go on, quits the loop by a queued invoke from the worker, then joins the thread. Only the controller and the reporter, which gets &SessionController::RunOffThread, can use either one. Forms outside the controller, probably the new settings command, would have to build a second client or copy the thread-and-loop code. I move the helper into a shared header, ui/widgets/OffThread.h, and the reporter is handed the free RunOffThread instead. I also expose the client through a public Client() accessor, keeping the existing connector and its cancel flag.

The accessor's comment must say the calls block and belong off the window's thread. Otherwise a caller could freeze the UI by calling it directly. The controller source drops its QEventLoop and thread includes. A test should check three things: an exchange run through the helper returns only after it finishes, the event loop keeps processing meanwhile, and the reporter still sends results through it.